In the ConfigIni test for missing files, sections and garbage input, the hand-counted length given for one garbage byte string is longer than its literal, so the test reads past the end of the literal. The garbage inputs, including their embedded NUL bytes, should be exactly the literals' contents, with no out-of-bounds read in the test.

The garbage cases in MissingFileSectionOrGarbageGiveEmptyAndZero build byte strings with std::string(pointer, length), because the literals contain embedded NULs that a plain const char* constructor would cut short. The lengths are counted by hand. "\xFF\xFE\x00" with 3 is right. "\x80\xC0[TE\0XT]=\n==\n[" holds 15 characters, though, and 18 is passed. The constructor therefore copies bytes beyond the literal's array. That is undefined behaviour: the input FromBytes sees depends on whatever memory follows, and a sanitizer run would probably flag it.

Rather than fix the count, I'll bring in std::string_literals and write both cases with the s suffix. That operator takes its length from the array itself, so it keeps embedded NULs and drops only the terminator. No count can go stale when someone edits the bytes. The using-directive goes next to the others in the anonymous namespace. The expectations stay as they are: both fields empty or zero for each input. The test now exercises exactly the intended bytes, and a sanitizer run should pass clean.